The demo that draws sliding text into an SDL surface has to set up zan's drawing state by hand before it draws. It creates a DirectDraw object itself, sets the pixel format rule, and releases the object again at the end. It also ignores it when wrapping its memory fails. On Windows the memory may not yet hold the finished picture when the demo blits it, so the window can show stale frames. The demo should need only the memory-wrapping call, stop cleanly if that call fails, and make sure every frame is actually in memory before it is shown.

Today `main` calls `DirectDrawCreate` into `lpdd`, then `detect_pixel_format(0xF800, 0x07E0, 0x001F)`, runs the loop, then calls `lpdd->Release()` and nulls it. In `run`, the result of `frame.create_over_memory` is discarded. Each frame clears, lets `text_handler.update()` draw, and blits `pixels` straight to the window. The bitmap header now documents that `create_over_memory` needs no other call first. Without a video mode it sets the colour rule from the memory's layout, makes its own DirectDraw object kept in `lpdd`, and `Release_Direct_Draw` releases it. It also says that on Windows the system DirectDraw only fills the memory after `finish_drawing` or a lock and unlock.

So I drop the manual setup and call `Release_Direct_Draw()` after `run`. I rewrite the comment in `main` to say where the object and colour rule now come from. I could keep the explicit `detect_pixel_format` call for clarity. But the memory is RGB565 and layout argument 0 means 5-6-5, so the rule already matches. Keeping both would only give two places that have to agree.

If `create_over_memory` fails, `run` just returns. The header says a failure gives 0 and one log line, and `debug_log` is opened before `run`, so the reason ends up in debug.txt. I add `frame.finish_drawing()` right after the update and before any blit, so the headless path with no window also sees the finished memory. The memory-alone test already pins down that no earlier call is needed and that the colours follow the layout. For this demo I'd check that the frames written in headless mode still come out as before.